When a dialog's remembered values cannot be written back to their file on OK, the program fails silently, and the user later finds old values with no idea why. A failed save should be reported visibly on the main window, and the dialog should still close normally.

Right now every input dialog calls SaveValueFile directly on OK. It returns a plain bool that nobody checks, and the header even says nothing is reported to the user. The dialogs don't know about the main form, so they have nowhere to send a message. I'm making the save return an Outcome that names the file and the reason. Each dialog then owns a DialogValueFile child that does the load and save and emits SaveFailed. That way the dialogs stay unaware of TMainForm, and I don't have to thread a pointer or callback through every constructor.

The wiring belongs in ProgramWindows, after all windows are created. There I walk creationOrder_ and connect each direct-child DialogValueFile to TMainForm::ShowSaveFailure. This depends on the value file being a direct child of its dialog, which the dialogs now set up by passing this as parent. It also needs ShowSaveFailure to exist on TMainForm and valueFile_ members in each dialog. A test should check that a failing save emits SaveFailed once, that the dialog still accepts, and that the old file is left intact.